When the control unit sends something we refuse, the report names it as a timeout. Examples are a trial header whose lane count doesn't fit, or a reply carrying the wrong request number. The report should instead say the answer was refused and give the reason. Today a bad answer can't be told apart from a dead line.

Today QvPacketExchange::Exchange finds a mismatch, logs "The control unit's reply was refused: " plus the reason as a program warning, and throws KXSerialPort(kErrSerialReceive). The reason is not kept anywhere. By the time the results pane reports the failure, it probably only knows that the exchange failed, so the user sees the timeout wording. The trial-header check on lane count probably ends up the same way. I want the exchange to keep the logged sentence in a refusal member that is cleared at the start of every exchange. The sentence should come from one shared static, LogRefusal(what, why), so the header check can use the same wording and log it too. The reporting side can then choose kRefused over kTimeout and append the stored sentence after ": Control Unit. ".

In the pane, the Retried helper that wraps Reopen goes away. Each loop compares the choice with kRetryResult and reopens the port itself. That keeps the retry path clear as the error handling changes. The tests should pin the exact report text for both cases. A laneCount of 16 should read "it gives 16 lanes, where 0 to 15 are taken". A corrupted request number should read "it answers request 1001, where 1 was sent". Each case should still end in the abort reply and send the same packets as before.